Saving a large project to XML is slow and uses a lot of memory. Today the whole document is first built as a tree of nodes with their attributes, and only then turned into bytes. For big projects this makes save time and peak memory grow much more than they should. The goal is to save large projects faster and with less memory. The bytes written must stay exactly the same: the same BOM and declaration, indentation, line ends, entity escaping, and the same handling of non-ASCII text, including unpaired surrogates. Files saved before and after must compare equal.

Right now TXmlNode::Write(QByteArray&, int level) walks a finished tree. For each node it indents by level*2 spaces and writes the name and every attribute, escaped through AppendXmlEscaped(QByteArray&, const QByteArray&). It then writes either "/>\r\n" or ">\r\n", the children, and a closing tag. So every attribute value first exists as its own QByteArray inside the tree, and each probably starts as a QString converted to UTF-8. For a big project that means a huge number of small allocations held all at once, before any output exists.

I'll add a streaming writer that produces the same bytes directly into one buffer. The BOM and declaration go in the constructor. Open writes the indent and "<name" and keeps the name on a stack of string_views, so names must outlive their element. The start tag stays open until a child or Close arrives: Close then emits "/>\r\n", while a child first emits ">\r\n". Because of this, all attributes of an element must come before its first child. Room reserves ahead and doubles capacity, since plain appends might copy the buffer far more often. TXmlNode::Write then writes through the writer, so small prebuilt subtrees can still go in with Node() at the current depth.

Escaping needs a string_view overload, with the QByteArray version forwarding to it, plus a QStringView overload. The QStringView overload copies ASCII text directly and escapes it. When it meets any character at 0x80 or above, it truncates back to where it started and escapes value.toUtf8() instead. That keeps unpaired surrogates encoded exactly as before. The entity table is shared through EntityOf. Callers in the project-file writer also need changing, and caching colours, dates and enum names there is worth doing. A test should save representative projects, including non-ASCII names, a lone surrogate, quotes and ampersands, and empty and nested elements, and check the output byte for byte against the old tree path.